The process-level benchmark times a display of a small queue against a usage-text run. It only does this on a fresh queue manager. It says nothing about a queue manager that once held a large unit of work and was then cleared. We want the same short display measured on a queue manager whose history held 100,000 puts in one unit of work followed by a clear, and compared pair by pair with the fresh case. This shows whether every short-lived process keeps paying for old history. The result should be a median time and a median ratio.

Today this benchmark builds one queue manager root with a BIG queue and a SMALL queue. It runs one untimed warm-up each, then runs the big display, the small display and the usage text over kRuns rounds, keeping the pairwise ratio of small to usage. Every figure comes from a fresh queue manager. A cost that grows with history, such as a log or recovery state that a new process has to read or replay on connect, would not show up at all. The in-process benchmark already describes a history figure for a browse process. This benchmark should say the same thing about a whole program run, since that is what a display user actually waits for.

I will build a second scratch root with the lqm tool. First I create BENCH.QM as default and define DEEP with a max depth of 200000. Then I put kOtherMessages messages with one put command using --repeat, which I take to be a single unit of work, and clear DEEP. I then define KELDRIN.SMALL with the same two messages as the fresh small queue, correlation ids BSMALL and VSMALL and the same data. That keeps the displays comparable. I use a separate ScratchDirectory rather than reusing root, because adding history to root would distort the existing big/small/usage figures. The queue name differs from SMALL, so the "-sc SMALL" argument has to match it, probably as a generic or prefix match. That needs a check against how the program resolves names.

The history run needs its own untimed warm-up so it does not pay for a cold page cache. Its timed run goes inside the same loop, right after the usage text run. Each ratio then pairs two runs taken close together. This cancels drift in machine load better than dividing two medians. I report the median time and the median of the history/fresh ratios, using kOtherMessages in the text so the number stays honest if the constant changes. The header comment also needs a sentence on the new figure.

What the figure should show is a ratio near one: no process pays for history that has already been cleared. Separately, the shared helpers are gaining a syscall counter built on strace, for fdatasync, fsync and stdout writes. That could later check that a display does no syncs, but its use here is still to be decided. For now I only time the runs.